The vector Newton solver returns its solution without saying how many iterations it ran. Callers cannot tell a quick convergence from one that needed nearly the whole budget, which matters for tuning and diagnostics. The returned solution should carry the iteration count.

Today VectorNewton::solve builds an OptimizerSolution<std::vector<double>> from the Jacobian, the point x, the largest residual m, and a flag that is false on convergence and true when the step budget runs out. It has two exits. The early exit happens when m falls below kTolerance inside the loop, where the loop counter step is in scope. The fall-through exit happens after the loop, where the budget kMaxSteps is exhausted. Neither exit records how far the iteration got.

I'll pass the count as a fifth member: step at the convergence exit and kMaxSteps at the exhaustion exit. This is probably simpler than having callers infer the count from the residual. OptimizerSolution needs a new field after the flag, so I still need to check its definition and every other place that aggregate-initialises it, such as other optimizers, and give them a count too.

One point to settle is whether step counts from zero. If it does, a point that already satisfies the tolerance reports 0. I should check whether that matches what the scalar solvers report. Tests should cover three cases: an already-converged start, a case that takes a known number of iterations, and a non-converging case that reports kMaxSteps with the flag set.